When the protection scanner loses its link to the filter and can't restart, the service becomes stoppable. If the scanner later gets its link back on its own, the service stays stoppable even though unload protection should hold it again. The stoppable state should follow the scanner's actual running state.

Today the ProtectionScanner interface only tells its owner about one event, through SetStoppedByItselfHandler: the scanner stopped by itself. ServiceScanner::OnScannerRestarted calls that handler only when running is false. ScannerLifecycle reacts by calling SetStopAccepted(true). The opposite event, a self-restart that succeeds, never reaches the lifecycle. So stop acceptance stays true after the scanner is back, and unload protection no longer holds the service.

I'll widen the callback to carry a running flag rather than add a second handler. Both events come from the same spot in OnScannerRestarted, so one handler under stopped_mutex_ stays simple. It also keeps a single setter for the destructor to clear. On true, the lifecycle accepts a stop only if UnloadProtect() is off; on false it always accepts a stop.

The header, ServiceScanner, the lifecycle and the test fake all need renaming. The test should check that a self-restart with protection turns stop acceptance back to false and that the observer hears it.